If a process forks while a connection pool is in use, the child inherits the parent's Postgres sessions, its idle list, and possibly a locked mutex or a condition variable with waiters. Today the child can block forever or share the parent's sessions. The child should come up with a clean pool of its own and leave the parent's state alone.

Today `ConnectionPool` holds a plain `std::mutex` and a `std::condition_variable` by value. `acquire` waits on that condition variable until `idle_` is non-empty, and `release` pushes onto `idle_` and calls `notify_one`. After a fork, only the forking thread survives in the child. Leases held by the parent's other threads are never released, so `acquire` in the child can wait forever. The `connections_` also carry the parent's sessions, and touching or closing them from the child would disturb the parent. I am switching the mutex to `ForkSafeMutex` and registering a `ResetInForkedChild` hook that calls a reset routine in the child. The condition variable becomes `condition_variable_any` so it can take that mutex. It also sits behind a `unique_ptr`, because its internal wait state may be inconsistent and cannot safely be reinitialised in place.

In the child, the reset deliberately leaks each inherited `Connection` through `release()` so that no destructor closes the parent's session, and puts a fresh `Connection` in each slot. It rebuilds `idle_` so that every connection is free and opens on first use, and it leaks the old condition variable the same way before making a new one. The destructor comment still needs checking against this. A test should fork while a lease is held and confirm that the child can acquire every connection, and that the parent's connections keep working.